The VST entry point hands plugin and vendor names back to the host in the host's own buffer, and that buffer is 64 bytes. Nothing currently checks what happens when a name is longer than that. A long name must come back cut to 63 characters plus a terminator, with nothing written beyond the buffer. Separately, a stored effect state can carry a gain far outside any sensible range, such as 500 dB, and loading it should never leave that value in the preset. It should fall back to the default, as a NaN already does.

The dispatcher answers effGetProductString and effGetVendorString by copying GetProductName and GetVendorName into the pointer the host passes. Hosts size that buffer at 64 bytes. The existing tests only use the stock names, which are short, so an overlong name and what it does to the memory after the buffer are never exercised. I want a test that pins the contract: at most 63 characters, then a terminator, a return value of 1, and no write at byte 64 or later.

To test that, I subclass TQzAudioPluginObject locally and override both name getters. The product name is 100 characters. The vendor name is exactly 64, which is the boundary case: it is only one character too many once the terminator needs room, and an off-by-one in the copy would show up there. I run both opcodes through VstDispatch into a 160-byte buffer filled with a marker byte, 0x5A. I then check that strlen is 63, which also means byte 63 holds the terminator, and that every byte from 64 to the end still holds the marker. SCOPED_TRACE on the opcode tells the two cases apart. The larger buffer is only there to catch a stray write. The real contract is the host's 64 bytes. The buffer size is a fixed rule of the VST interface, so the test asserts it directly instead of reading it from any plugin setting.

For loading state, LoadedStateKeepsTheReadersErrorState already poisons the blob with a NaN input gain on the equaliser and a NaN threshold on the limiter. It checks that neither reaches the preset. NaN is not the only bad number a blob can hold. A finite but absurd gain, such as 500.0f written into the slotOutputGain position of the equaliser slot block at offset 32, would pass a finiteness check and blow up the signal. I add that value to the same poisoned blob and expect GetOutputGain to read back 0.0f after every prefix case. That forces the equaliser preset reader to reject gains beyond reason, not just non-finite ones. I still need to look at how the reader range-checks gains, and whether the absurd value should add to the expected equaliser error log in the same way as the NaN. The case table compares ErrorLog exactly, so the expected logs may need adjusting.

I also drop the FreshStateBlob test. Its name promises something about the blob, but it only checks that saturation starts on. Its own comment already says the blob's size and layout live in the interface tests. The saturation default probably belongs with the equaliser's own tests, so I should confirm it is pinned there before removing this one.

Nothing else in this file needs to change. The name test depends only on the dispatcher and the two overridable getters. The gain check reuses the existing blob helpers and the cut lambda.